When the driver reads its settings, it gets its own install folder (string 4750) by asking the host for it. A host whose string table gives a different value then makes the driver look for advui.ini under the wrong folder. The driver should always take this folder from its own string table, falling back to the built-in default path. Tests need a way to give the host different strings so they can prove the host's value is ignored.

Right now ReadSettings calls FetchStringOr(4750, default). That routes through the host, so whatever the host returns for that number decides the folder that advui.ini is placed below. The test fixture already has a file-local OwnString that reads the running module's resources through platform::ResourceModule and converts UTF-16 to UTF-8. It hands that to IsisHost as the host's string source. So in tests, host strings and driver strings happen to match, and the bug never shows. The fix is to give the driver the same lookup. I will move that helper into a shared host/own_strings.h so that the driver and the fixture use one implementation.

ReadSettings calls a two-argument form that takes a default. The fixture keeps calling a one-argument form. Because the name is probably overloaded now, I will wrap it in a lambda when building IsisHost rather than taking its address. The fixture no longer needs the resource_module and text includes. I also need a fixture method, declared in the header, that rebuilds host_ with a caller-supplied IsisHost::StringSource. A test can then make the host answer 4750 with a bogus path and check that the driver still derives its folder from its own table. The fallback default path should probably get a check as well.